The background maker only offers fixed classic resolutions, and its custom title panel has no window menu. I want a "Wide HD" choice in the resolution list that keeps the picture's own shape and writes the HD layout files next to the classic ones. A classic make should also write the HD pair, but only when the game's liblist.gam turns the HD menu on. The title panel needs a menu, opened from the emblem, by a right-click or with Alt+Space. It should restore the game's original background, open the background folder, and show an About entry, in English or Spanish.

Today the window's resolution combo holds ResolutionCount entries. The make button (elboton2) writes tiles and the two classic layout files, and the zip button (elboton4) packs what was made. The title panel elpanel1 is wired for moving the window and closing it, but nothing listens to IconMouseDown, and a right-click on TitleMouseDown does nothing. A user who wants a picture that is not 4:3, or who wants the stock background back, has no way to do either from inside the program. The feature work sits in the window code, the message table and the scripted interaction. This test file is where I pin down what the user actually sees.

For Wide HD, the cheapest case is the default 64x48 picture. It should stay one tile, hd_1_a_loading.tga, at 64x48. HD_BackgroundLayout.txt should start with "resolution   64   48" and a "fit" line for that tile, and BackgroundLayout.txt should reference the same tile with "scaled". The zip then has to contain exactly the four layout files and the tile, in the order the archive writes them. I compare the full name list rather than checking membership, so a stray or missing file shows up.

The HD pair on a classic make depends on liblist.gam, so I make that data-driven over three rows. Half-Life DeathMatch (game 3) has hd_background "1" and must get the pair. Counter-Strike (game 0) has no liblist.gam at all and must not. Day of Defeat (game 2) has the flag at "0" and must not. The missing-file row matters, because the parser probably has to treat an absent file as "off" without raising an error. When the pair is made, HD_BackgroundLayout.txt should match LayoutFileText(1) exactly, the same text as the classic layout for that resolution.

The menu goes through the UserInteraction seam rather than a real QMenu, because the tests cannot click a popup. So ScriptedInteraction gains chooseFromMenu, askYesNo and openFolder. The menu logs a disabled entry in parentheses, which lets the test see that Restore is disabled before any make. Probably there is no backup of the original until a make has taken one. After the make, the same menu shows Restore enabled. Choosing it and answering yes must put back the stock layout files byte for byte, show "Original Background Restored", and reset LastGeneratedResolution to -1 so the zip no longer offers stale files. I run this test in English and in Spanish. The question uses the game's display name, and the Spanish text uses an inverted question mark and accents, so these translations need checking against the message table.

Two ways to open the menu differ in where it appears. A left-click on the emblem places it below the emblem, and a right-click (button value 2) places it at the cursor. The test emits the panel's signals directly, with the button values the controls report. The scripted menu ignores the position, so the test can only check that the menu opened, not where. Alt+Space uses a QShortcut, which only fires for an active, shown window. The keyboard test therefore shows the window and makes it active before sending the key.

The keyboard test also answers index 1, which checks the folder entry. It should log "browse" with the game's resource background folder followed by QDir::separator(). The trailing separator is deliberate, so a file manager opens the folder itself rather than selecting it in its parent. Game 2 is used there to show the path follows the current game, not always Counter-Strike. The new tests need elpanel.h included to reach the panel's signals.